The test for a meter that stops answering only checks that the device says "not responding" at some point within the signal timeout. It never checks the one-second threshold itself, so a device that spoke up after half a second, or after three, would still pass. The test also depends on the wall clock, which makes it slow and load-sensitive. I want the test to show that silence is reported once the meter has been quiet for just over a second and not before. It should still show that the device is believed again at its next valid measurement and that the port never closes.

Today silenceIsReported takes a rig from onlineRig() and turns on the silent fault. It waits up to SignalTimeoutMs for deviceNotResponding, then clears the fault and waits for deviceResponding and new triples. The threshold is one second on the real clock, and the test only sees "eventually". Any length of silence shorter than the signal timeout would satisfy it, so the actual rule goes untested. The test also spends real time waiting for that second to pass.

To pin the threshold, I want a clock the test controls. The device gets setSilenceClock, which takes a callable returning milliseconds. The test holds an std::atomic<qint64> at 0 and moves it by hand. It has to be atomic, probably because the device reads it from its polling side while the test thread writes it. This follows the same idea as the needle test, where an animation driver that only the test moves replaces real-time waits. A data-driven test then has two rows on either side of the boundary: 990 ms should not be reported and 1010 ms should be. I can't use onlineRig(), because the clock has to be installed before start(). So I build MeterDeviceRig directly, then call start() and goOnline().

The subtle part is knowing when "the last measurement was at 0". Once the silent fault is set, some replies may still be in flight. I count the requests in the meter's log that got a non-empty reply, minus two for the handshake's and the calibration's. I wait until that count equals the number of triples shown, and until pollCount has gone past the triple count, which means at least one poll went unanswered. Only then do I move the clock to silentMs. Each poll reads the clock before it asks. So after waiting for three more polls, the device has certainly looked at the advanced time, and silent.count() should equal int(said) exactly. The exact equality also catches a duplicate report.

An edge case: in the 990 row nothing is said, so the recovery half makes no sense there, and I return early. In the 1010 row I keep the old tail. I clear the faults, wait for back, check that triples grow, check that silent stays at 1, and check that offline is still 0, so the port stayed open. The rig is now a value rather than a pointer, so the accesses change from -> to dot.

Elsewhere, the device needs the injectable silence clock. It probably defaults to a monotonic timer and is consulted once per poll before the request. MeterRequests::pollCount and the simulator's requests() with their reply field must give me what I count. Those need a look to confirm that the reply is recorded as empty while the meter is silent.